Saving the log to a file fails silently. If the chosen file cannot be opened, or the write comes up short, the button does nothing and the operator thinks the log was saved. A failed save should say so, name the path, and give the reason.

Right now tcLogWidget::on_SaveButton_clicked opens the chosen file and simply returns if the open fails. It then calls write without checking the byte count and never flushes. So a refused open, a partial write or a buffered error that only shows up on flush all pass without a word. Other save paths, such as the report form's text save, had the same habit. Those are being moved to a shared WarnSaveFailed helper that takes the parent, a title, the path and a detail. The log save should use the same helper so every failed save reads the same way.

I convert the text to local 8-bit once. Then I treat a failed open, a write that returns less than the byte size, or a failed flush as one failure, and pass QFile's errorString as the detail. Cancelling the file dialog still returns quietly. A test should point the save at a path inside a folder that does not exist and check that one warning with that path is raised.